The tests for joining where no game is are split in two. One fixture test checks that a port which never answers ends as unreachable. A separate standalone test checks that malformed addresses and an unresolvable host fail at once. Both describe the same user-facing situation, so a reader has to look in two places to see the whole story. I want one test, with a short note at the top, that covers both outcomes: a bad address fails immediately, and a silent port fails after the wait. Every status and message checked today must still be checked.

Today `NobodyAtTheAddressIsReportedAsUnreachable` runs in the `NetSessionTest` fixture. It opens a `UdpRelay` that is bound but never answers and points `pair.guest` at it. It expects `NetStatus::unreachable` and the message "could not reach " followed by the address. Separately, `NetSessionAddress.BadAddressesFailAtOnce` loops over malformed strings: empty, a missing host, a missing, zero, out-of-range or non-numeric port, and a port with a space. For each it expects `net_session_join` to return false, the status to be `failed`, and the message "cannot join \"…\": give HOST or HOST:PORT". It then expects "0.0.0.0:29170" to fail with "cannot find the host 0.0.0.0". These are two halves of one behaviour, so I am folding them into a single fixture test with a one-line comment that states the timing difference.

Each malformed address keeps its own fresh local `NetSession` inside the loop, so a status left by one case cannot hide a failure in the next. For the unresolvable host I plan to use `pair.host` instead of a throwaway session, since the fixture already supplies one. I still need to check the fixture setup. `pair.host` must start as an idle session, and a failed join on it must not affect `pair.guest`, which the silent-port half uses right afterwards. If the host session is already hosting, I go back to a local session.

The merged test must keep every assertion exactly as it is today. That covers the false return and the `failed` status with the exact message for each bad address, the exact "cannot find the host 0.0.0.0" text, and `unreachable` with "could not reach" plus the address for the silent port. Nothing in this file's production code changes. The only goal is that the tests read as one story.